In the timeslot grid, two or more moments (timeslots of no length) that lie closer together than the height of their drawn band are painted one over the other in the same column. Today the column is only split between moments and ordinary slots. Moments whose bands overlap, directly or through a band between them, should sit side by side in lanes so that each stays readable and can be clicked. A moment with no close neighbour should keep its full part of the column. Otherwise close moments hide each other on screen and can be missed.

ShareColumnWithMoments works out the rectangle for one slot in a column. Today it asks one question: does any slot of the other kind (moment against slot of length) overlap this slot vertically, comparing the rectangles from GetSlotTopBot? If one does, a moment takes the right half of the column and a slot of length takes the left half. Nothing ever compares two moments with each other. Each moment's band is taller than its zero length. The test later states that a band reaches past six minutes below its time but not past twelve. So moments a few minutes apart get identical horizontal bounds and overlapping vertical ones, and they are drawn on top of each other.

I keep the slot-of-length case as it is: it shrinks to the left half only if some moment crosses it. To make that work in both cases I turn the crossing check into a lambda, f_crosses. It takes a band and says whether it overlaps any slot of a given kind. In the old loop the slot being laid out is skipped by index. The lambda doesn't need that skip, because it only looks at slots of the opposite kind.

For a moment, I gather every moment's band, with its index, and sort by top, breaking ties by index so the order is fixed. I then walk them in clusters. A cluster grows while the next band's top is above the running maximum bottom, so a chain whose ends are apart, like 0, 6 and 12 minutes, still counts as one cluster. Inside a cluster I assign lanes greedily: each band takes the first lane whose last bottom is at or above its top. That is interval-graph colouring, and it keeps the lane count at the greatest overlap. The 0/6/12 chain therefore gets two lanes, 0, 1, 0, not three. I considered giving each moment in a cluster its own lane. It wastes width, and the test expectations want reuse. Every band in a cluster divides by the same number of lanes, so the cluster lines up evenly.

The part of the column the cluster divides is the right half if any band in the cluster crosses a slot of length, and the whole column otherwise. That matches the old halving when there is one moment. I check crossing for the whole cluster, not for the single band. Otherwise lanes of the same cluster could end up in different halves and overlap. Lane bounds come from i_left + width * lane / n_lanes and the next lane's value, so neighbouring lanes meet exactly with no gaps from rounding. A moment alone forms a cluster of one lane and keeps its whole part. If the slot somehow isn't found, rc is left unchanged, but every moment belongs to some cluster.

The clicking code probably uses these same rectangles, but that still needs a check. I need <vector> for the band and lane lists. The print-side code deals with timeslots of no length a band apart in its own way. It needs its own tests, and I still have to check how it places them.

The display test should cover several cases. Three moments inside one band get lanes 0, 1, 2 of 3. The 0/6/12 chain gets lanes 0, 1, 0 of 2. Two close moments plus one far away get 2, 2 and 1 lanes. Two close moments next to a slot of length split the right half while the slot keeps the left half. A moment crossing the slot's end and one just below it still share the right half. It should also confirm that band height is between the six- and twelve-minute spans, and that a click in a lane picks its own moment.